The meaning editor's save flow does the wrong thing when the user backs out. Closing the save-choice dialog without OK still writes, using the previous choice. Picking neither place is also treated as a save. On closing the window with unsaved edits, Cancel throws the edit away. When a write fails, the message does not say which file failed. Backing out should keep the edit and stay in the window, and a failure should name the file.

Today `chooseSaveTarget` returning nothing makes `BitBtn2Click` fall back to the current `savethis_`/`saveall_`, so it writes anyway. A choice with both boxes off writes nothing but still counts as a success and clears the modified state. `confirmSaveChanges` is a bool, and the only way out of it is OK (save) or Cancel (drop), with no way to stay. `write` returns a bare bool, so the shown message can only be the generic `writeFailed_`.

I'll make a cancelled choice, or one with neither box ticked, return false and set `flagmodif_`. In that case nothing is written, no message is shown, and the stored choice is left alone. The close question becomes a three-way answer: Save, Discard, Cancel. `FormClose` returns false on Cancel and hands Save on to `BitBtn2Click`, so a cancelled choice from there also keeps the window open. `write` returns the `WriteOutcome` from the file writer header and keeps the first failure. If the language file fails, a later deck failure doesn't overwrite it. A missing deck or empty target becomes a failure carrying the deck's file, or, when the target is empty, the deck name or the language. The `mkpath` result is no longer checked, because the write itself reports the failure. The dialog implementation needs Save/Discard/Cancel buttons with Cancel as the escape button, and the choice dialog needs a cancel label. Both probably need new strings in the request.

Tests should pin down four things. A cancelled choice and a neither-box choice both leave the edit modified, `oldtext` unchanged, no file written and no message, and the choice stays as it was. Closing after that still asks the question and stays open. Cancel on close keeps the window open with the edit. The old "neither" row of the save-target data goes away.